Saving the current edit buffer as the instrument's init patch should behave like the other settings and category saves when no instrument is connected. Today it probably does not: it may start a patch dump nobody answers, or fail to tell the user. What is wanted: with the instrument offline, saving the init patch prints the usual offline status line once, sends nothing, and leaves no patch dump pending. The editor should still keep the user's new init patch, so nothing is lost and it can be sent later. The existing offline test should cover this case too.

The offline test walks a table of actions: global settings, MIDI CC, macros, touch curves, the EXPERT MODE page, categories and category-manager edits. Each entry has a trigger, a "kept" predicate and the number of offline status lines expected. After each trigger it checks the offline text count, checks that no request of the listed kinds was sent, and checks that the settings-dump timer is stopped and `categoryDumpActive` is zero. At the end it compares the instrument model's global, macro, touch-curve and category memory with a snapshot taken beforehand. The init patch save, posted as `MsgSaveInitPatch`, is not in that table. So nothing pins down how it behaves offline, and I expect its handler goes straight into a patch dump without checking the connection.

I want this save to follow the same path as the others rather than handling it in its own way. The editor should copy `editBuffer` into `initPatch` as it does when online, then see that the instrument is absent. It should report that once and return without arming the patch dump. That keeps the user's edit in the editor and avoids a dangling `patchDumpActive` that would block or confuse later dumps. I will probably reuse whatever offline check the settings dumps already use. I still need to look at the `MsgSaveInitPatch` handler and the code that sets `patchDumpActive` to confirm where the guard belongs.

The test should set a recognisable byte, `editBuffer[30] = 33`, and post the message. "Kept" then means `initPatch[30] == 33` and `patchDumpActive == 0`, with exactly one offline line. `RequestKind::PatchDump` joins the list of request kinds that must have been sent zero times, which is checked after every entry and not only this one. The final check also compares `model.memory.initPatch` with the snapshot, so the simulated instrument never receives the patch. The table is also run after opening a settings file, so the same behaviour holds in that state too.

One edge case is ordering. The offline check must not come before the copy into `initPatch`, or the user's edit would be dropped. The header comment of the test also needs updating to mention init-patch dumps alongside settings and category dumps.